Reports cannot show a date together with its time: a date-time field only ever prints its date. The returns report needs the exact withdrawal and return moments. Report definitions should accept a "datetime" format that prints dd/mm/yyyy hh:mm:ss, and Excel exports should carry such values as real date cells showing the time. A missing value should stay empty in both outputs.

Today a field's format is one of Text, Integer, Decimal, Money or Date. A QDateTime formatted as Text comes out as "31/12/2026", so the time is dropped. The Excel export already writes dates as real date cells rather than strings. The easy fix would be to print the time into a text cell, but then Excel could not sort or compute on it. So I want a DateTime format next to Date. In the PDF it renders dd/mm/yyyy hh:mm:ss. In the workbook it becomes a date serial whose fractional part holds the time, with the number format dd/mm/yyyy hh:mm:ss. The definition parser has to accept "datetime", formatValue needs the new case, and the Excel writer has to pick the matching cell style.

The edge cases are nulls and values that don't parse, such as "n/a". Both must print empty, and in Excel a null must produce no cell at all. Strings like "2026-11-01 00:00:00", as SQLite returns them, must parse too. The Excel test should check that 30/11/2026 18:00 becomes serial 46356.75 with that number format, and that a null date-time leaves cell B1 absent.